Two AVM1 value behaviours are wrong. Number-to-string conversion uses exponent notation one decade too early: 1e-5 prints as "1e-5" and -2.5e-5 as "-2.5e-5", where the player prints "0.00001" and "-0.000025". Values below that range, such as 5.4e-6, should still use exponent form. The loose equality comparison also treats NaN as unequal to NaN, but AVM1 treats two NaNs as equal. Scripts that print or compare such values must behave as they do in the player.

NumberToString falls back to exponent notation when `Exp >= 15 || Exp <= -5`. Exponent -5 therefore takes the exponent branch, so 1e-5 prints as "1e-5". The player uses plain decimal down to exponent -5 and switches to exponent form only below that. Changing the lower test to `Exp < -5` keeps the upper bound at 15 and moves the -5 decade into the fixed-point path. I should check that this path pads leading zeros correctly for a negative exponent of that size. The tests should cover both sides of the edge: "0.00001" and "-0.000025" at -5, and "5.4e-6" just past it. The existing "1e-7", "1.5e-7" and "0.0001" cases should keep passing.

Equals2 returns `A == B` when both types match. Value equality presumably follows IEEE, so NaN never equals NaN. I'll add an early check: when both operands are Numbers and both are NaN, return true. That leaves StrictEquals on plain `A == B`. In the relations table the NaN/NaN row's loose-equality column becomes true while its strict column stays false. The 0 vs -0 row must still report equal under both.